The history store source, like several other files around it (the report card model, the history rules, the file naming helper and their tests), has many lines that run past the column width the project formats to. Long lambdas, chained `optionalKey` checks, the keep-aside log message and the battery forecast's returned sentences are hard to read in side-by-side views and reviews. A formatting pass would rewrap them. The code should be reflowed so every breakable line fits the width, with no change in behaviour, messages or translations.

The history store works correctly today, but its layout drifts from the rest of the project. Several statements put everything on one line. Examples are the `boolean` lambda in `decodeSample`, the first two `optionalKey` checks, the `std::any_of` calls in `recordIfNeeded` and `hasSampleData`, the `std::stable_sort` in `decode`, the aside name and the `LaunchLog::report` message in `save`, and most of the brace-initialised returns in `forecast`. These lines are longer than the width the formatter now wraps to. The same overflow appears in the history rules, the report card model, the file base helper and the two test files, so I am treating this as one reflow across all of them rather than a fix to one function.

The cause is only line length. I want the output to be exactly what the formatter produces at the narrower width, so that running it again later changes nothing. That means I rewrap at the places the formatter picks. Lambda arguments to `std::any_of` and `std::stable_sort` go onto a continuation line aligned under the first argument. A long initialiser like `aside` breaks after the `=`. The chained `||` conditions put one `optionalKey` per line where two no longer fit. Hand-tuning the breaks would look about the same, but it would fight the tool on the next run.

I leave the string literals whole. The Vietnamese sentences go through `L(...)`, and they are probably used as lookup keys for the English text. Splitting them into concatenated pieces would risk breaking that lookup or the `%@` substitution, and it would make the source harder to search. So when a literal alone is too wide, the break goes around it. The longest forecast sentence in `forecast`'s final return stays on its own line even if it still overruns, and the braced return opens on its own line so the `L(...)` call and its arguments indent beneath it. The same applies to the test table in the forecast test, where the expected sentences must match the source text exactly.

The `forecast` returns need the most care because moving arguments between lines could look like a change in meaning. In the below-80 branch only `perMonth` moves to the next line, and in the slope branch the `std::nullopt` and `perMonth` fields simply move to the next line. The order stays text, date, slope per month, and every condition stays the same: `p <= 80`, `slope >= -0.0005`, `months > 120`, and the checks on `d < 14` and `xLast - xFirst < 13.0`. In `save`, the rename-then-block logic and the early `return false` keep their order; only the message call wraps after its opening parenthesis.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The other files get the same mechanical treatment, including the test expectation in the keep-aside test, where the `QStringList` of expected names is rewrapped but keeps the same contents.

For testing, nothing new needs to be pinned down, since behaviour is meant to stay the same. The existing forecast cases still cover each sentence and its edges. The store tests cover both file layouts and the kept-aside file name. They should pass untouched apart from their own rewrapping. The useful check is that the formatter, run over these files, reports no further changes, and that every translated string still matches its key character for character.